A variant package carrying a date-time in a time zone that this machine does not know is read in as-is, and writing that package again crashes: Qt reads the zone as invalid and its writer then dereferences a null pointer. A server re-encodes every value it stores, so one such frame from a client can bring it down. The same holds when the date-time sits inside a list, a map or a nested variant. Such a value should read as invalid, with the identifier kept, so the package can always be written again.

Today VariantPackage's pre-walk, takeUnreadable, walks a variant only when its type is QVariant or something that holdsElements; every other type goes straight to Qt's reader. The walk, walkVariant, exists to catch made-up list counts and nesting beyond MaxNestingDepth. For a leaf value it seeks back, lets Qt read it, and always reports Walk::Readable. A QDateTime with time spec Qt::TimeZone and an unknown zone name passes all of that, and the crash only comes later, in Qt's writer.

The cause is in Qt: an unknown zone reads as an invalid QTimeZone, and writing a QDateTime whose zone is invalid dereferences null. I cannot fix Qt's writer, so the value has to be stopped on the way in. The walk already reads each leaf with Qt, so checking the result there is the natural spot: a small isWritable that accepts everything except a QDateTime whose timeSpec is Qt::TimeZone and whose timeZone() is invalid. A new Walk::Unwritable result then goes the same way as TooDeep: the value becomes an invalid QVariant and the stream is marked ReadCorruptData, matching how an unreadable value comes out. I prefer this to patching the value at write time, because the package would hold something no one can send or store, and an invalid value is what any unreadable payload already gives.

The top-level gate needs to widen too: a bare QDateTime is neither QVariant nor a container, so without a change it would never reach the walk. I'll fold the condition into a needsWalk helper that adds QMetaType::QDateTime. Nested cases already pass through walkVariant for every element, so lists, maps and variant-in-variant are covered by the same leaf check.

Edge cases: a null zone name reads as UTC, which Qt writes fine, so that must stay valid. Date-times with other specs are untouched. Separately, the fuzz harness's stable-frame check in PackageToucher::requireStableFrame is too strict for variants: Qt settles some values on a read-back, for instance a date-time at offset 0 read back as UTC, so a variant's frame may change once but must then hold steady. I'll let it re-encode one more time for variant packages and compare against that.

The test should build an MQTT identifier "k" followed by a crafted date-time payload (QDate, QTime, spec 3, then the zone) and call fromChunks directly. Rows: an unknown zone alone, inside a list, inside a map, inside a variant, all expected invalid; and a null zone, expected valid. In every row the identifier must survive and writing the package again must succeed and produce more than the header plus the identifier, which is exactly what crashed before.